Today the Sequences menu, the Remove submenu and File, "Open recent" show file paths as raw text. A name with control characters or Unicode direction marks, such as a right-to-left override, can therefore display differently from what it really is. "b<RLO>png.kep" can look like an image file, and the same name can look different in a menu than in the status bar, which escapes such characters. Menu entries and the recent-file status tip should show a path exactly as the status bar shows a file's text, with "&" still appearing literally.

Right now ListSequences and ShowRecentFiles each turn a std::string path into a QString with QFile::decodeName and double "&" so the menu does not take it as a shortcut mark. The same two lines appear in three places. For the recent files, the status tip gets the decoded path without any doubling. Nothing in this path neutralises control characters or bidi marks, so a U+202E in a file name reaches the menu as-is and reorders the text visually. The status bar already has a way to show text: viewer::ShownText. I want menus to agree with that, so a name reads the same everywhere.

I'll add one small helper in the anonymous namespace, MenuText, and call it in all three menu spots. It converts ShownText(path) with QString::fromStdString and then doubles "&". The order matters. Doubling has to happen after ShownText, otherwise ShownText might do something to the added ampersands. Doing it last also keeps the doubling as the only menu-specific step. I'm not keeping decodeName. ShownText works on the std::string and returns something fromStdString accepts, probably UTF-8, so routing it through the local 8-bit decoding would be the wrong layer. How ShownText treats invalid UTF-8 bytes is its own business and still needs a look if I care about odd encodings. The status tip of a recent entry has to use ShownText directly, without doubling, since a status tip is not parsed for shortcuts. With decodeName gone from all three spots, the QFile include goes too.

Edge cases. An "&" inside a name still has to show as "&&" in the menu text, as before. The recent-file numbering prefix "&%1 " stays outside the helper, so the shortcut digit still works. The lambdas still capture the raw path or index, so opening, showing and removing a file keep working on the real name and not on the escaped one. Error messages such as "no longer exists" keep using the raw path. I'm leaving that alone here.

The test for recent files should use a name with a direction mark, something like "b\u202Epng.kep". It should expect the menu entry to hold the escaped form, "b\\u202Epng.kep", right next to the existing "a&&b.kep" check, both before and after the vanished file is dropped. Triggering the entry must still load the real file, which shows the escaping is display-only.